The main window can only really be used with a mouse. Tab does not reach the font and size lists or the picture slots. A slot cannot be opened, deleted, given its menu or moved without the mouse. Screen readers get no useful names, and they are not told what a slot holds. Escape does not close the album panel. At larger desktop text sizes, the font band's captions and lists, and the panel's close button, no longer fit their text. People who rely on the keyboard, a screen reader or large text should be able to do everything the mouse can.

Today the font list and the size list are created with Qt::ClickFocus, and their captions have no buddy, so neither Tab nor a mnemonic reaches them. The slot frames also take only click focus. Nothing sets accessible names: the page view, the two scroll bars and the band are anonymous to a screen reader, and a slot says nothing about its picture. Tab follows Qt's default chain, which is probably creation order. That order knows nothing about pages. It does not turn to the page that holds the next box, and it does not stay inside the album panel while the panel covers the toolbar and the band.

I do not want a fixed setTabOrder chain. The right order depends on state: whether the panel is open, whether the notice bar shows its close button, and which toolbar buttons are visible. So I will override focusNextPrevChild and build keyboardOrder fresh each time. With the panel open, the order is the panel's own controls, ending with its close button. Otherwise it is the toolbar buttons sorted by x, then the two lists, then the notice bar's close button, then every page in turn: its title, then each slot frame with its title and comment boxes. Focus coming from outside the order, such as the page view or a scroll bar, lands on the current page's title, or just before it for Shift+Tab. The index wraps with a double modulo so that going back from the first entry works. focusByKeys sets m_hScroll to the target's page before giving it focus. scrollIntoView then moves m_vScroll, which counts millimetres, by enough to show the target plus a small margin, clamped to the bar's range.

The slot keys live in the slot frame: Enter, Delete, the Menu key or Shift+F10, and Ctrl+Shift+Up/Down. The frame emits signals, and the window connects them to m_slotActions. moveSlotByKeys refuses a target outside the slot range and a source slot with no picture. It moves focus only if swapSlots succeeds, so the focus follows the picture.

For Escape, I will put a QShortcut on m_panel with WidgetWithChildrenShortcut context and connect it to closePanel. To go back afterwards, I record focusWidget() when the panel's Show event arrives in eventFilter, before the panel takes focus. I still need to check that the filter is really installed on m_panel. The stored widget is a QPointer, because it may be deleted in the meantime. When the panel closes, focus is restored only if that widget is still visible and does not lie inside the panel.

For screen readers, installAccessibleInterfaces has to run before the first widget is built, so it goes at the top of setupBanner. Each slot's description is refreshed from the album's pictureChanged, slotTitleChanged and commentChanged signals. I set it only when the text actually differs, so Qt does not announce a change that did not happen. For large text, fitPartsToText does nothing at a scale of 1 or below. Above that, it finds each list's caption through its buddy, sizes the caption to its text, widens the list by the scale, centres both in the band, and keeps the panel's close button at the panel's right edge. The export dialog needs the same scaling of its font and layout.

Tests should pin down several things. Tab and Shift+Tab should follow the stated sequence, turn pages and wrap at both ends. From the page view, Tab and Shift+Tab should land on and before the current page's title. Tab should stay inside the open panel, and Escape should close it and restore the earlier focus. Ctrl+Shift+Down should swap two slots with focus following, and should do nothing at the last slot or from an empty slot. A slot's description should update when its picture changes. At a scale above 1, the band's captions and lists should not overlap.